The all-bands field map shares the name `drawFieldMap` with the single-database map and differs only in its parameter type. Callers cannot tell at a glance which map they get, and the test has to wrap its band list in an explicit span. The all-bands drawing needs its own clear name.

Today there are two `drawFieldMap` overloads. One takes a single `std::string_view` database. The other takes a `std::span<const std::string>` of databases and merges their squares with `readSquares` before calling `drawSquareGrid`, so a square is green if it is confirmed on any band. The two do different things, but overload resolution is the only thing that picks between them. The `AllBandsTakeTheBestOfEachSquare` test spells out `std::span<const std::string>(bands)`, probably to make sure the span version is chosen. At the call sites, such as the `map` command, `OverviewWindow::onMapClicked` and the benchmark, nothing tells a reader that several bands are being combined.

I could keep the overload and add comments, or I could change the parameter type. A distinct name, `drawAllBandsMap`, says what the function does and removes the reliance on overload selection. The body stays exactly the same. I rename the declaration and the definition together, and I update every caller: the map command, the overview window's map button, the benchmark and the test. There may be other callers, so a build will catch any I miss. The test can then pass `bands` directly. It should still check the same pixels: green where any band confirms a square, red where a square was only worked, and background where nothing was logged.